Selecting the day's run plan happens in two places: the plan-selection helpers and the run page itself. Other code depends on that duplicate path. The run page should be the one place that chooses the plan, loads the relay commands and resets the relay states. That way there is one behaviour to keep correct and one place to test.

Today SelectRunPlan loads the day's table through LoadDayPlan and builds lbRunFn from kRunFnPrefix and the path. It then calls LoadRunCommands, which reads the command table and fits the device grid columns. Last, it sets sJDQState to one '0' per relay row, or a single '0' when sgPower has no data rows. The results come back in a PlanChoice. The run page probably does the same work itself when it fills the run device list, so this is a parallel copy that can drift. The history page uses LoadRunCommands only to read relay names, and it does that by going through a throwaway grid and Trim on column 3.

I am removing SelectRunPlan, LoadRunCommands and PlanChoice from this file and its header. LoadDayPlan and the grid setups stay. HistoryPage::Reload should read relay names directly from controller::ReadControllerDefinition, using relay.number and relay.Name(). I should check that the names still match the old trimmed column 3. The test moves onto the run page through EngineFixture. It should pin down the chosen path, lbRunFn, sJDQState "00" for two relays, the plan cells and the column widths. The old missing-controller case (a single "0" and empty rows) needs a new home or a check on whether the page covers it.